The startup picture budget times itself on the same counter the frames use. A script can drive that counter, so the budget may not measure real elapsed time. The 12-second cap also trips on a loaded machine even though the pixel cap already bounds the work. The start should be timed by wall-clock time, with the time limit acting only as a generous backstop.

Right now InitGame builds the StartBudget with CounterSeconds. That reads QueryPerformanceCounter against QueryPerformanceFrequency, and the comment I'm adding says the frames' counter may be a script's. If so, the budget's idea of elapsed time is whatever a scripted run feeds it, not how long decoding really took. I'll add a SteadySeconds helper beside CounterSeconds. It returns std::chrono::steady_clock's time since epoch in seconds, which needs the chrono include. I'll hand it to StartBudget, since the Clock type already takes a plain function returning seconds. CounterSeconds stays as it is for anything else that uses it, and the load meter lambda and SetDecodePool stay as they are.

The same concern applies to the limit. kMaxPixels is what really bounds the work, and the shipped pictures can take up to 13 s next to busy builds. So kMaxSeconds goes from 12.0 to 60.0 and its comment now calls it a backstop. A test should check two things: that the budget charges against steady time even when the frame counter is scripted, and that an ordinary start stays under both limits.